The window programs do nothing useful with the command line beyond the launcher's own notice and start-check options. Running one with --help, -h or --version still tries to bring up a window, so it needs a display and never prints usage or the version with its licence. A text file named after the options is ignored, although users expect the program to open it. Wanted: help and version answered on standard output before any application or window is made, and a given file, made absolute against the folder current at start, opened as if chosen from the dialog.

Right now applyLaunchOptions builds its two QCommandLineOption objects, notice with a TEXT value and check-start, as locals. It hands them to a QCommandLineParser and calls parse rather than process, so unknown options pass without error. Nothing else reads the command line. Positional arguments are never looked at, and help or version requests fall through to the normal start. The fix has two parts that run at different times.

The first part is help and version. They have to be answered before QApplication exists, because making the application is what needs a display. So I cannot use QCommandLineParser's built-in help and version handling, which works on an existing application. I'll scan argv with plain std::string_view comparisons in answerWithoutWindow. On --version it writes the command, kVersion and kLicence. On --help or -h it writes a short usage text, with a FILE line only when the program takes a file. Either way it returns 0. A bare "--" stops the scan, so words after it are never read as options. Each program's details come from a small ProgramAbout struct, which means runWindowProgram takes it as a new parameter and every main() calling it must be updated. That signature change is the part I still need to chase through.

The second part is the given file. Here the parser's knowledge matters. In "--notice text.txt", text.txt is the notice's value, not a file, so a hand scan would get it wrong. I'll move both options into function-local statics, noticeOption() and checkOption(), and share a parseLaunchOptions helper. Then givenTextFile and applyLaunchOptions read the arguments exactly the same way. givenTextFile takes the first positional argument, returns nullopt when there is none or it is empty, and joins a relative path onto startFolder. The window opens it only when Window has openGivenText, checked with an if constexpr requires-expression. Programs without that method are left unaffected.

Edge cases to keep in mind. Help may come after a file name ("a.txt --help") and must still be answered. A plain "--" ends the scan. No arguments at all should return nullopt with nothing printed. An absolute path stays as it is. Only the first of several files counts.

Tests should cover the following. Version output includes the command and the licence line. Help works in both its long and short forms. "--notice x a.txt" and "-- --help" fall through with empty output, and output is empty exactly when the result is nullopt. For givenTextFile, a notice's value is never taken as the file, relative paths resolve against the start folder, and check-start before a file does no harm. A window test should show that a command-line file is chosen the same way as through the dialog.